Reusing a backup set costs far more memory than it should. The reused set's whole earlier record, every path and field, is held for the entire run just so that old copies that stay can take their checksums from it. The new record keeps each path twice, and its text grows by doubling as it is written, so at the end a large set's record is held about twice over. Every kept file is also stat'ed again even when its copy was never read. Runs over sets of many thousands of files should stay lean, with the same results.

Right now `SetRecorder::set_earlier` takes a whole `std::optional<SetRecord>` and, when it is verifiable, keeps it behind a `unique_ptr`. `known_content` then looks up the full `RecordedEntry` by path and compares folder, checksum, size and modification time. That parsed record keeps every path string and field for the life of the run, and `entries_` maps each path to a `RecordedEntry` that carries its own path again. Besides whether the entry is a folder, only size, time and checksum are ever consulted for a kept copy. So I want a small contents index, about 40 bytes a file: a 64-bit digest of the path, the size, the time and the checksum, in a vector sorted by key, with a `find(path, size, modified_ns)`. Its `Read` and `Parse` give an empty index for a record of the first form, which replaces the `verifiable()` check. `Parse` and the full `SetRecord::Parse` should share one parser that hands each entry to a callback, so the two forms cannot drift. `ReusedSet` and `make_room` switch to the new type. The recorder's own entries become a path-less `Saved` struct.

Keying by digest means two paths could collide. A collision only matters if both paths also share size and time. Then the wrong checksum is recorded, and a later check reports the file as changed; it never passes a bad copy. I accept that and say so in a comment.

Separately, `text()` should reserve an estimate up front. In `TreeCopier`, `kept_content` need not build `item_text()`, and the `lstat` that refreshes the copy's access time is only needed when the copy was actually read. Tests should pin that a matching file carries its checksum, that a different size, time or path gives nothing, and that a first-form record vouches for nothing.